The grid view's repaint math is buried in the surface widget. It covers working out which grid-surface pixel the viewport's top-left corner shows, and which squares a paint region touches. Only the widget can use it, and it can't be tested on its own. I want the geometry object to answer both questions so the widget and tests share one definition.

Right now GridSurface::paintArea translates its area by origin_ into grid-surface pixels. It then computes the squares to repaint inline. It calls ColumnAt and RowAt on each edge times the screen twips-per-pixel, widens the result by one square on every side, and clamps it to 1 and to the pattern's width and height. The viewport origin is the negated surfaceLeftTwips/surfaceTopTwips converted to pixels with TwipsToPixels. That conversion belongs with the geometry, which already owns firstCol_, firstRow_ and the screen ratios. So I'm adding viewportOriginX/Y and PaintRequestSquares to GridGeometry. I'm keeping the inclusive-pixel convention and the one-square margin, because glyphs and lines of a neighbouring square can reach into the area.

PaintRequestSquares returns an empty rect (left > right) when the region lies beyond the pattern, and callers still have to check for that. The widget probably should switch to these helpers, which still needs a look. Tests should pin down clamping at the first and last squares, the one-square margin, and origins at first-visible (1,1) and after scrolling.